On a dark desktop theme the keypad window looks wrong. The status lamps (Power, Ready, Program, Trouble) and their faces don't sit well against a dark palette. The lamps should keep the product's own lit and unlit colours, such as Ready's green, while their background and everything else follow the desktop palette. The LED indicator icons also come out blurry on high-DPI screens because a fixed-size image is scaled up. They should be drawn at the screen's pixel ratio so they stay sharp at 1x and 2x. Both issues make the console hard to read for users on dark or high-DPI setups.

The keypad status test already checks that each lamp from `CKeypadDlg::lamp` carries a fixed lit colour: green for Ready and Program, red for Trouble. How those colours interact with the window palette is not pinned down anywhere. I expect `CStaticColor` currently either paints its whole face from hard-coded colours, which ignores a dark palette, or pulls its text colour from the palette so that the lamp's own colour gets lost. That needs a look. The LED icons are probably made as one fixed-size pixmap and then scaled, which blurs them on a 2x screen.

My approach is to split the roles. The lamp's text uses its own colour: lit when the status bit is set, and a neutral grey when unlit. The face fill comes from `QPalette::Button`, so a dark theme carries through. I prefer this over forcing the whole widget to a fixed light style, because that would clash with the rest of a dark desktop. For the icons, `console::CLed::icon(state, ratio)` should build the pixmap at the logical size multiplied by the ratio and set its `devicePixelRatio`. Callers then pass the screen's ratio. I need to find every existing caller of the old icon path and update it.

The test sets a dark palette on the window and feeds the frame that lights READY. It then checks four things. Ready's `currentColour()` is (20, 200, 10). Power's unlit colour is (160, 160, 160). A grabbed image has the palette's button colour at the corner and contains at least one pixel of the lit green, which proves the text is drawn in the lamp's colour. For ratios 1.0 and 2.0, the `LedState::Alarm` icon must report that ratio and be 16×16 times the ratio in size. One edge case: the grab itself may carry a device pixel ratio. Checking pixel (0,0) and scanning for any matching pixel keeps the test independent of that.